Closing the main window leaves the floating tool windows, such as the colour box, still on screen. They should close along with it, and their saved placements should be kept. Showing a tool window should also stop taking keyboard focus away from the window the user was typing in.

CreateTool reparents each tool widget that is not already a window as a Qt::Tool window and turns off WA_DeleteOnClose, so closing one only hides it. It does not set WA_ShowWithoutActivating, though, so each show probably moves focus to the tool. Separately, closeEvent asks the MDI children to close and then calls QMainWindow::closeEvent, but it does nothing with the tool windows. Because they are separate top-level windows, they stay up after the frame goes. I'll set WA_ShowWithoutActivating at creation so showing a tool never takes focus.

In closeEvent I'll act only after the base handler has run and only if the event is still accepted. That way a child refusing to close keeps the tools in place too. I hide the tools rather than destroy them, so their slots and placements survive. I skip slots whose window or widget is null. The test checks that the colour box is no longer visible after a successful close.